When a commit look-up waits for its other thread, the busy note it puts up vanishes as soon as the look-up returns, even though the clerk's action goes on. Keys and clicks given during that wait may then run afterwards, and a later wait can flash a second note. The note should stay up, and the clerk stay held off, until the whole action ends.

Today SmLookUpCommitWithin starts the look-up on another thread, puts up a busy note with SmPutUpBusyNote and holds it in a local unique_ptr while handOver->Take waits up to the deadline. When the function returns, the pointer drops the note. The rest of the action runs with no note up. Nothing probably marks the look-up's wait as part of the action either, so the hold-off on the clerk can end with the wait. Elsewhere an action is now meant to show one note that stays up until it ends, with the clerk held off for its whole length.

So for the length of the look-up I hold a CSmLongWork, which keeps the action going and the clerk held off. I call SmPutUpBusyNote without keeping its result, on the understanding that the action keeps the note until its end. I still need to check what SmPutUpBusyNote now returns and that the note is kept to the action's end. The early return when no thread starts must stay note-free. A test should give a key, a click and a close during the look-up and check that none of them runs after it, and that only one note comes up.